Editing a line that holds double-width characters (CJK and the like) can split one in two. Inserting or deleting characters, erasing a range with ECH or EL/ED, or a selective or protected erase whose edges fall inside a wide character leaves a lone left half, which is then drawn two columns wide over its neighbour, or a lone right half with nothing to attach to. A character pushed off the end of the row has the same problem. After any such edit the row should hold only whole wide characters, with a cut one turned into blanks. A protected wide character should survive an erase as a whole.

A double-width character is stored as two cells: a left half whose value carries CA_UNI with a code point that wc_wide reports as wide, followed by a 0 cell for the right half. The editing primitives know nothing about this pairing. vinsert memmoves the tail of the row right by one, and vdelete memmoves it left. verasech and ve_erase blank cell by cell, sparing CA_PROT or CA_SELPROT cells on their own. Any boundary of these operations can land between the two halves. A right half then ends up next to the wrong cell, or a left half is left without its 0. The row becomes inconsistent and the renderer draws the wrong thing.

I won't teach every memmove and loop about pairs. The damage can only appear at the edges of an edit, so I'll repair those edges afterwards. I'll add a helper that looks at the cells around a given column (from x-1 to x+1, stepping back one more when x-1 is a right half whose left half sits before it). It walks that window. A wide cell followed, within vid_fvcols, by its 0 is a whole pair and is skipped. A wide cell without its 0 becomes a blank in its own attribute, and a 0 cell on its own becomes a blank in the current attribute. Each change touches the row. For insert I'll apply it at x and at end-1, where a character may have been pushed off. For delete it goes at x and at end-n, where the shifted tail meets the fill. For the erases it goes at both ends of the range.

Most rows have no wide characters, and this runs on every insert and erase. So a cheap guard comes first: if the three cells around the column are all nonzero and lack CA_UNI, nothing can be cut and I return at once. Widening the erase range outward to whole characters would be the other natural choice. But it would blank cells outside the requested range, and it doesn't help with insert or delete, where shifting is the problem rather than range. Blanking the pieces after the edit covers all four cases the same way.

Protected erases need more than edge repair. A protected wide character is usually protected only in its left cell's attributes, while the 0 right half carries no CA_PROT, so the current loops would blank the right half and keep the left. I'll track whether the previous cell was kept and let a 0 cell survive exactly when its left half did. The initial kept state comes from the cell just before the range, so a pair that straddles the range start stays together. This applies to verasech under _protect, to the erasemode path with CA_SELPROT, and to the honourprot path in ve_erase.

Other code needs attention too. Insert mode for a wide character will open two cells by calling vinsert twice. It must know whether each insert succeeded, since ve_stretch can fail and ring the bell. So vinsert will return 1 on success and 0 on the out-of-range and bell paths. Its declaration has to change, and existing callers can keep ignoring the result. The store path, line-attribute halving and reflow also need pair awareness, but that work belongs elsewhere.

Tests should cover several cases. Inserting a character on the right half of a wide character should blank it. Inserting until a wide character's left half sits in the last column should blank that left half. Deleting one cell from the middle of a pair, and deleting so a right half shifts next to a plain cell, should leave no orphans. ECH and EL starting or ending inside a pair, and a pair at column 0, need checks as well. A selective or protected erase over a protected wide character should keep both halves, and an unprotected one that the range only partly covers should go entirely. On double-width lines, vid_fvcols rather than vcols bounds the pair check.